When a song body is derived into an image, the image is allocated from the sample sizes the body declares, before any sample is derived. A damaged or hostile body can declare sizes its sources could never produce and so force a huge allocation. Bodies with unreachable sizes should be refused before anything is allocated, and the normal load should then report why.

Right now ZsfFormat::DeriveIntoImage plans the in-order layout from body->sampleSizes and then mallocs the total. It trusts those declared sizes completely, and the mismatch only surfaces later, if at all. The cause is that nothing compares a declared size with what its source can actually yield. I want a cheap upper bound per source that doesn't require deriving it. For a copy, reverse or cut, that bound is the size of the store entry. For a join, it is the size that JoinMeasure reports. Anything out of range returns 0: a null store, an entry index at or past entryCount, or a code above kReverseCut.

I'm declaring this bound in the header next to DeriveSampleFromSource so the format code can call it. In DeriveIntoImage I loop over every sample before the malloc and return kNotPlaced if any declared size exceeds its bound. That lets the usual load path refuse the body and give the reason, rather than me inventing a new error path here. Deriving everything up front would prove the sizes exactly, but it costs the very allocation I'm trying to avoid. Tests should cover four things: an oversized declared size yields kNotPlaced with no allocation, an exact-size body still places, an invalid entry or code is refused, and a join bound matches the measured shape.